Customer phone numbers are mangled between the store and the ERP. A short number imported from the store comes out padded with blanks, such as "011 9876-    ". Phones go back to the store as typed, and the store keeps digits. Both ways should be consistent, with no digit lost.

Today the import forces a short phone into a fixed "011 dddd-dddd" mask, so a six-digit entry becomes "011 9876- ", padded with blanks. The export sends Trim(c.Telefone) as is, and it sends Trim of the CPF and CNPJ too, while the store works with plain digits. I want one formatter that applies the area-code mask only to ten digits (landline) and eleven digits (mobile), and otherwise returns the bare digits, so a country code or a short number keeps every digit. I also want a reader that strips the trunk "0" the formatter adds, so a formatted number read back gives its original digits.

The test should pin down both directions together. It should cover bare digits, "(11) …" input, a number with no area code, "+55 …" (which stays digits only), a number that is too short, text with no digits, and the empty string. Each formatted result should read back to the expected digits.